A calculation that takes several seconds, for example one with a fine space step and many time steps, runs in silence from zelk-cli today. The user cannot tell whether it is working or has hung. Ctrl+C gives no clean report either. This holds for calculate (single and batch), compare and report. Long calculations should show their progress on standard error and should stop cleanly on Ctrl+C with a short "interrupted" message and exit status 130. In a batch, results already written to standard output should stay there, and nothing more should be added.

Right now RunCalculate goes to runSingle or runBatch, and both call ZelkEngine::Calculate directly. Only RunCalculate, RunCompare and RunReport have an err stream in hand, and none of them reports anything while the engine runs. Nothing in runCommand turns an interrupt into an orderly outcome. A user who starts a batch with a heavy case sees no output and has no defined way out. Whether earlier JSON lines survive a Ctrl+C is also not pinned down.

I want a single wrapper, CalculateWatched(case, err), to replace each direct Calculate call. It reports progress to err and watches for SIGINT. When the signal arrives, it lets the engine stop through a cancellation it raises, probably ZelkEngine::CalculationCancelled from engine/calculation_progress.h. I would rather do this than handle signals separately in every command. The commands then gain only an extra err parameter. runBatch and runSingle take err, and RunCalculate passes it down. The cancellation should not be caught as a ZelkCalculatorException. Otherwise a batch would write an error line for the cancelled case and then carry on. Instead it propagates up to runCommand. There the catch sits next to the CLI catches, prints "zelk-cli: interrupted; the calculation was stopped" and returns kExitInterrupted. Because out is written one line after each finished case, whatever was written before the interrupt stays written.

There are edge cases. A short case should probably not print progress at all, since that would clutter normal runs. The test process may also have a SIGINT disposition set. So the child resets it to SIG_DFL before exec, and the wrapper's own handler is what matters. The interrupt can come before the progress line or after it. The test waits for "calculating" first so the kill lands during the long case.

The test forks, redirects stdout and stderr to pipes, and runs calculate --cases on a two-case JSONL file. The second case uses dXMax 1 and NTimeSteps 40000. The test reads stderr until it finds "calculating", checks for "zelk-cli: calculating, " and then sends SIGINT. After that it drains both pipes and waits for the child. It checks that the exit is normal with status 130 and that "zelk-cli: interrupted" appears. It also checks that stdout holds exactly one newline-terminated line that parses to id 1. That shows the first result is kept and the cancelled case adds nothing. The test needs <unistd.h>, <csignal> and <algorithm>.